The demo run reports only a single AUC for the independent validation points against BayesP.asc. It says nothing about how uncertain that figure is, and nothing about how many finds the map captures in its top-ranked area. The window's evaluation and the batch `validate` command are gaining AUC confidence intervals and a gain table. The demo should match them. It should list the gain text and picture among the files it writes, and print the same interval and gain lines after its AUC line, so that the demo tells the whole validation story.

Today RunDemo calls RunValidation with the points file, the map and the shell. It gets back an optional double, prints one line with the kept count and AucText of that value, and returns 1 if nothing comes back. RunValidation is changing. It now takes the Workspace, because the bootstrap AUC interval is seeded like every other random step from ws.Random and ws.FixedSeed. It returns a ValidationOutcome that holds the auc, the intervals and the gain rows. So the demo's call has to pass ws, which RunDemo already receives, and it has to read validation->auc instead of dereferencing a double.

For the extra output I print the lines from ValidationLines, indented by two spaces to sit under the AUC line. I use that function rather than formatting the intervals and gain rows myself, so the demo and the `validate` command print identical lines: DeLong and bootstrap intervals, then gain at 10%, 20% and 50%. The failure path stays the same. A missing outcome returns 1 before anything is printed.

kDemoOutputs drives the list of written files, so it needs "Gain of BayesP.asc.txt" and "Gain of BayesP.asc.bmp". These names come from "Gain of " plus the map's filename, which is how RunValidation names them. I insert them before Karvelo.log, so the log stays last. The same array probably feeds the check that an earlier demo made the folder's files, so a folder from an older demo run may now look foreign and needs a look. Tests should pin the golden gain table and the sixth picture, and check that the demo output carries the DeLong interval line.